The seek bar's loudness envelope has no check on Windows. Nothing under Wine confirms that the envelope, read through Media Foundation's Source Reader, shows speech dark and pauses light. Nothing confirms that it tells a loud speaker from a quiet one in a compressed file. There is also a doubt about the decoders' very first read: it should always start by seeking, and a placeholder "no position yet" value might not guarantee that. I want the Wine suite to cover the envelope on both a short WAV and the MP3 recording, so a Windows-only regression in the bar's shading gets caught.

The Wine test file already covers the engine contract, decoder positions for WAV, MP3 and WMA, seeking, 2x speed and levelling. It never drives the seek bar's envelope through the Windows reader. Both Windows-side decoders keep a member mNext for where the last read ended. They start it at -1.0, which is meant to say "nothing read yet". But -1.0 is an ordinary number. Any check that compares a requested position against mNext to decide whether reading just continues probably treats it as a real, if odd, position. I don't want the envelope's first read, or anyone's, to depend on how that comparison handles -1. I'll set both to negative infinity, with a comment saying the first read therefore seeks. No finite request can ever look like a continuation of it. Each file needs limits included for that.

I could have kept -1.0 and added a separate "has read" flag. But that means a second field to keep in step with mNext at every reset. A sentinel that cannot match any real position says the same thing with no extra state. I still need to check every comparison against mNext. Each one should behave sensibly with infinity, and none should subtract it into something used as a count or size.

The test builds a short two-speaker WAV in a temp folder. It computes a LoudnessEnvelope of 16 columns at half a second each, with a position callback that returns 0 and a stop flag never set. It pins three columns. Column 2 sits on the quiet voice and should be within 0.05 of levelOf(0.001). Column 7 is a pause and should be below 0.05. Column 9 is the loud voice and should be above 0.9. This exercises column-by-column reading from the start. A first read that failed to seek would show up there.

Then the test opens the MP3 recording from with-wine.sh. It computes 6 columns of 4 seconds, so each column spans a voice and its pause. Long columns over a compressed file are the probed path, not a full decode. The even columns carry the quiet speaker and should be above 0.45. Each odd column should exceed its even neighbour by more than 0.3. That keeps the check relative, so MP3 coding loss doesn't make it brittle. Both opens are asserted non-null and both computes must succeed before any level is read. I'll also bring the header comment up to date to mention the envelope's reader.